The report display's state is spread across the main window: its transfers, staging text, sequence-retry timer and retry count. The display should be one self-contained part with its own state and tests, like the heartbeat, so the window only creates and wires it.

Today the window's timers file holds the start banner and Timer4_Timer, the retry of a sequence display. On each tick, the retry hands start_display a prepare step. That step stops Timer4, increments sequence_retries and sets session.ready_line_break and session.sequence_mode. While a display is running, start_display refuses the tick, so the timer stays on and tries again. The retry deliberately leaves the heartbeat's count alone. Timer4, sequence_retries, inet, Inet2 and staging_doc are all window members.

I am moving the retry out of this file, along with the timer and count it touches, into the display runner. I could leave the slot here and call into the runner, but then the runner would have to expose its timer and counter just for this one function. It is cleaner to keep the retry beside what it stops and counts.

The header comment of this file has to be updated. Several other places also change:
- create_timers_and_transfers
- start_timers_at_first_activation, which now resets the retry through the runner
- shut_down, which now stops the runner
- the version check and the update check, which reach the display transfer through the runner
- the test driver's accessors

The view.h declaration of Timer4_Timer still needs a look.

Tests should pin down three things:
- A tick during a running display leaves the timer on and the count unchanged.
- A tick when no display is running stops the timer, increments the count and sets sequence mode.
- A retry does not reset the heartbeat's count.